A copy of the program that is not running from its install folder (a build folder, /usr/bin, the filesystem root) still asks the update endpoint for news. It reports "update 0.5.0 …" to the page and then cannot install it, failing with "Failed to determine updater package extract path." The updater should only exist for a program that can replace itself. That means the executable's own folder holds the marker file as a plain file. Anywhere else, both checking and installing should fail with that same message and no request should be made. Tests and test data should not use another operating system's platform keys.

Today the install folder is looked up only when an install starts. The check itself runs from any executable, so a build-folder binary contacts the endpoint, reports an available version, and only the install step fails with "Failed to determine updater package extract path." The existing download test records exactly that: the check succeeds, the install fails, two requests reach the server, and no chunk is downloaded. `find_install_target` also accepts a macOS-style bundle, with the marker two levels above Contents/MacOS. That means the marker is not always next to the executable.

The cause is that making the updater and locating its install folder are separate steps. I want `get_self_updater` to locate the install folder and refuse with the same text when there is none. Then no updater exists to check or install, and callers such as the page commands get the refusal without any change of their own. Guarding only the check would leave two places deciding the same thing. The install folder becomes strictly the executable's parent, and only when the marker file there is a regular file. A marker that is a folder or a symlink does not count. A marker one level up, a root path, and a bare relative name all fail. I probably drop the bundle case along with that. Errors in the settings and an unknown executable should still be reported before the missing marker.

The download test becomes a small table run three times against one server. Each run clears the log, sets `facility_.exe`, then checks the check reply, the install reply, and the request count. The two folders without the marker give "error: " plus the message on check, the bare message on install, and zero requests. The folder with the marker gives the update line, "ok", and three requests: the check, the install's own check, and the download. Chunks appear only when requests were made. Neither the temp dir nor `parent_` may keep leftovers. At the end the install's VERSION should read "new", showing that the marked folder really was replaced.

The install-folder test similarly needs to compare `find_install_target` and `get_self_updater` case by case, so the two cannot drift apart. Separately, the platform strings in the fixtures use darwin keys. I switch them to linux-aarch64: the endpoint table's "other platforms only" body, the manifest platform-choice case, and the refused page `target` option. The fallback-key message then follows the build's own platform, with the same wording as before.